The economy fortnight list window and the print settings dialog both include the attachments layer directly, just to open cover models or a document's covers. That reverses the layering: lower report/economy code should not depend on attachments. Remove the dependency while keeping the "Copertine" covers button working the same.

Today TFormListQu::OpenCovers includes covermodellist.h and documenteditor.h. It calls ShowDefaultCoverModels(false) when ShowDocumentCovers is set. Otherwise it calls OpenDocumentEditor on CurrentBookPath plus "LvEc" with a 0 argument. PrintSettingsDialog::ShowCovers does the same with bill_ and the bill or book path plus GetReportFileCode(). These are the only reasons either file reaches up into attachments. I could move the cover handling into attachments, but the button and its access checks belong to these dialogs. The codebase already fills upward calls at startup, such as MarkDocumentArticles and PreviewTextLines, so I'll follow that. I'll declare OpenCoverModels(bool) and OpenCoverDocument(const QString&) in printsettings.h and define them in printsettings.cpp. Both windows call these instead of attachments, and this file includes printsettings.h in place of the two attachments headers.

The fixed 0 argument moves into a lambda in InstallUpwardCalls. Callers then pass only the file name, and behaviour stays the same. The risk is a call left unfilled: the button would silently do nothing. So the upward-calls test should assert that both new calls are filled after InstallUpwardCalls. It should also pin down that an unfilled call returns the default and does not crash.